The feed screens ask for many pictures by name: navigation icons, like and gift buttons, gender marks, the "psd_" set, the home background and more. Nothing checks that each of those names belongs to a picture the app actually ships and can draw. A misspelt or dropped name would show up only as a blank spot on a screen. Picture drawing is also being reworked now, so this is a good time to guard against that. I want the feed tests to fail, naming the picture, whenever a name the feed uses has no matching app picture or draws as nothing.

The feed test class covers post rows, dates, replay and detail models, but it never looks at the pictures those screens draw. Picture lookup is changing under it. Renderings of SVGs are now kept on disk and read back on later runs, and the home views size pictures by the screen's device pixel ratio instead of a fixed factor of two. A wrong name has always failed quietly into a null image. With that extra machinery in the path, I would rather have a direct check than find out from a screen.

I'll write a data-driven test in PostRecordsTest with one row per name the feed asks for. A failure then reports which name broke, and QVERIFY2 prints it as well. Each row checks two things. First, Pictures::exists(name) must be true, meaning the app has that picture. Second, FeedPictures::image(name, QSize(20, 20)) must not be null, meaning the path the feed really uses can draw it. These are different failures: a picture can be present and still fail to render, or the feed's own lookup can map the name differently. A 20×20 size keeps the test cheap across dozens of rows. Because of the new disk cache it may read back an earlier rendering, which the cache's own test already checks for correctness.

I considered collecting the names by scanning the feed sources instead of listing them. That would tie the test to how the code spells its calls and be brittle, so I'll keep a plain list taken from what the feed screens name. Its weakness is that a newly added name has to be added to the list by hand. Some entries look misspelt, such as "coment" and "psd_massgae". I'll keep those exactly as the feed uses them, because the point is to match the shipped resources, not to correct them. The test file needs the includes for Pictures and FeedPictures.